Pressing Enter in the browser's address combo box does nothing. The typed address should be acted on exactly as the Enter handling in the form intends, so the user can navigate by typing an address and pressing Enter, without having to pick an entry from the list.

Right now the form installs its event filter on cboAddress->lineEdit(), and eventFilter only reacts when the watched object is that line edit and the event is a KeyPress with Return or Enter, then calls cboAddress_KeyPress(13). That never fires, probably because the combo box itself holds keyboard focus and forwards key events to its line edit directly, bypassing the filters installed on the line edit. The editingFinished connection is already cut, so nothing else picks up Enter either.

The simplest fix is to watch the combo box instead: install the filter on cboAddress and compare watched against cboAddress. I'll leave a short comment explaining why, since filtering the line edit looks like the natural choice. The filter should still return false for other keys so typing keeps working. A test should give the combo focus, send Key_Return and Key_Enter, and check that cboAddress_KeyPress runs once per press.